The Find, Event and Settings dialogs each wire up their own F1 key and Help button by hand, with the same few lines copied into every dialog. Every dialog should get the same F1 behaviour from a single shared place, so that new dialogs match without copying code.

Today FindDialog, EventDialog and SettingsDialog each build a lambda that calls help_.ShowHelpTopic with their own HelpContext. Each connects that lambda to its Help button, then creates a QAction with a Qt::Key_F1 shortcut, adds it to the window and connects it to the same lambda. Because the action is added to the window, F1 works wherever the focus is. Only the context number differs between the three copies, so this belongs on Help. I'll add a member that creates the action on the window, sets the F1 shortcut, connects triggered to ShowHelpTopic(window, context) and returns the action.

I return the action, rather than taking the button as an argument, because dialogs create their buttons differently: SettingsDialog also turns off autoDefault on its button. Each dialog then just connects its button's clicked to the action's trigger, so the button and F1 go through one path. The lambda captures this, window and context. The action is parented to the window, so it goes away with the window. The header needs a forward declaration of QAction, and the source file needs to include it. A test should check that F1 and the Help button both open the right topic, with the window as owner.